Several secondary windows, including the log viewer, the firmware updater and the config programmer, each carry their own copy of the "size, clamp to the screen, then centre, top-centre or maximise" placement code. The log viewer also depends on the main window just to reach its placement rules. I want one shared placement routine that every window can use without reaching into the shell, so that all windows behave the same way.

Right now LogViewer::place resizes to 1260×780 and returns early if there is no screen. Otherwise it clamps the size to the available geometry. It then asks MainWindow::placementFor(MainWindow::screenTwips(...)) to decide between centring, top-centring flush at area.top(), or maximising. FirmwareUpdater and ConfigProgrammer inline a variant of the same logic with their own sizes. They use a strict twips > 12000 test to centre and twips > 9600 to top-centre, offset down by 50 twips converted with logicalDotsPerInchY, and they maximise otherwise without clamping. The shared WindowPlacement header sits under ui/shell, which is why a viewer has to pull in shell code. Moving it to ui/widgets and giving it a routine that takes the window, its preferred size and optional thresholds removes that dependency. I could have kept calling MainWindow's helpers, but that keeps the wrong layering.

The log viewer passes empty thresholds, so the defaults probably need to match what MainWindow::placementFor did, including a zero top offset. I still need to check that. The updater and programmer pass 12000, 9600 and 50. The shell files that include the header must switch to the new path. Tests should pin down the strict boundaries, the no-screen early return, clamping on small screens and the top offset.